Only the standard page column built by addScrollingColumn follows the keyboard focus: when focus lands on a control inside it, the page scrolls that control into view, and the scroll area itself is kept out of the Tab order. Other scroll areas in the application (for example a list or panel with its own scroll area) do not do this. Tabbing into them can leave the focused control off-screen, or stop on an invisible scroll-area focus. Every scrolling area should behave the way the page column does.

Right now addScrollingColumn does two things to its QScrollArea. It sets Qt::NoFocus so the area is never a Tab stop of its own, since nothing would show that it has focus. It also connects qApp's QApplication::focusChanged to a lambda: if the newly focused widget is a descendant of scroll->widget(), it calls ensureWidgetVisible on it. That logic lives inline, so any other scroll area would have to copy it. I'll lift it into a free function in the same namespace, followFocus(QScrollArea*), and have addScrollingColumn call it.

Other places that build their own scroll areas can then call it too. Those call sites still need a look and updating, and the header probably needs the declaration. The accessible-name setup stays where it is, because it is specific to pages. The lambda is parented to the area, so the connection goes away when the area is destroyed. It also checks area->widget() for null at the moment focus changes, so it is fine to call followFocus before setWidget, which is what addScrollingColumn does. One edge case: isAncestorOf stops at window boundaries, which is probably what we want. A test should give focus to a control placed far down in a scroll area that has gone through followFocus and check that the viewport scrolls to show it. It should also check that the area's focusPolicy is Qt::NoFocus.